At unload, the add-in's DLL entries return only the threads runtime's storage index. The runtime also holds an exception reserve that is never given back when the library is freed. Both libraries' entries should return all the runtime's held resources at detach, so unloading leaves nothing behind.

Right now DllMain calls fill_table_lengths and claim_runtime_tls_index on process attach. On process detach it calls release_runtime_tls_index, passing whether `reserved` is non-null, which tells it whether the process is terminating. The same pattern sits in the other library's entry. The runtime also keeps an exception reserve, and that reserve is not covered by these calls. Rather than add a second pair of calls to each entry, I'll widen the runtime's interface to claim_runtime_resources and release_runtime_resources. Then each DllMain makes one call per notification, and any later resource goes behind the same pair. The process-terminating flag still has to reach the release function. Skipping frees at process exit probably matters for the reserve as much as for the index, and I need to check that inside the runtime.

Both entry comments have to stop saying "taken at load and freed at unload" and describe the new behavior. A test file includes windows.h, probably only to reach the old TLS calls. Once its use of them is gone, that include can be dropped. A test should load and free the library repeatedly and confirm the resident memory does not grow.